The document class carries the whole resource-chart API directly: counting the selected charts by kind, walking the chart list both ways, deselecting every selected chart, and deleting the selected ones. This is one more loose cluster on a class that has already split its other concerns into parts, such as the selection, the undo history and the hatchings. The resource-chart walk and edits should become a part of their own, which the document exposes. Behaviour must not change: the same counts, the same walk order, redraws on deselect, and deletes that cannot be undone.

Today CTembraDoc declares GetChartCount, CountSelectedCharts, GetHead/TailChartPosition, GetNext/PrevChart, UnselectCharts and DeleteSelectedCharts. DocCharts.cpp implements them over m_objects.GetChartList(), with a local AsChart that filters out records that are not kTypeChart. Everything else in that file is the redraw of stale charts, SetModifiedFlag and the foreign streams. So the chart walk is really a separate concern. It sits on the document only because it needs the chart list and UpdateAllViews. I will move it into its own part, as with CChartSelection and CChartUndo, held as a member m_charts and reached through const and non-const GetResourceCharts accessors. I am not leaving forwarding wrappers on the document. Every caller goes through the part, so the document's surface really shrinks and there are no two ways to do the same thing.

The view is one of those callers. FirstSelectedChart and OnChartRecalc walk the list with GetHeadChartPosition and GetNextChart. The update handler enables ID_CHART_EDIT and ID_PIECE_EDIT when CountSelectedCharts for the loading or earned-value kind equals 1, and enables ID_CHART_RECALC when GetChartCount is above 0. OnChartRecalc ends with UnselectCharts. Each of these goes through doc.GetResourceCharts() instead, with the conditions left exactly as they are. Inside the document, RedrawStaleCharts uses m_charts directly. The null check on each walked chart stays, because the walk still yields null for records that are not charts.

The part still has to redraw a chart when it is deselected or deleted. It probably needs a way to reach the views, perhaps through the notifier the other parts use, and I must check that UnselectCharts still calls an update for each deselected chart. The existing DocCharts test pins the behaviour down and only needs its calls redirected. It checks three charts counted, two selected in total and one per kind, the walk in both directions, selection cleared with one redraw per chart, and a delete that undo does not bring back.